Shared walks, run on several threads at once, give up whenever they reach a junction group, even a group with exactly two lines left that the in-order walk would simply pass through. This sends many walks back to be redone in order and loses much of the benefit of walking in parallel. Shared walks should run through such groups themselves, with the same outcome as the in-order walk. To do that they need to count a group's exits and find a path across it while other threads are erasing and labelling pixels, without racing on the grids.

In this file, the group helpers count_exits and path_through read tab1 and tab5 plainly. count_exits compares g.tab1 at each outside link with g.net. path_through does a breadth-first search over the group, using for_each_link, which builds its link mask from loaded_mask or loaded_mask_anywhere. That is fine as long as only the in-order walk, on one thread, calls them. The new run_through path in the walk file calls count_exits<true> while other walks are storing to those same bytes. A plain read racing with an atomic_ref store is a data race, and it breaks the ordering that shared walks depend on: a walk labels tab5 before it erases the pixel from tab1 with a release, so a reader that sees the erase with an acquire also sees the label.

The read helper used to be private to the walk file. It is moving into a shared header as read_byte<kShared, Order>, and links.h now templates loaded_mask and loaded_mask_anywhere on kShared. Here I mirror that. for_each_link gets a kShared parameter that defaults to false, so existing callers compile unchanged, and passes it down to the two mask functions. count_exits and path_through also become templates on kShared. The exit check uses an acquire read of tab1, the same as the walk's own checks for erased neighbours, so a pixel seen as gone is seen with its label. The mask reads stay relaxed, as read_byte defaults to.

I could have written separate shared copies of the helpers, or made every read atomic. Copies would drift apart over time. Making every read atomic would slow down the single-threaded walk, which is the common path. A compile-time flag keeps the plain path exactly as it was. The two functions are defined here and called from another file, so I explicitly instantiate both true and false for each. That keeps the definitions out of the header. Their declarations probably need to become templates too, and that still needs a check.

There are edge cases. for_each_link is templated with kShared ahead of the deduced Visit, so it can be called with an explicit argument and Visit is still deduced. Pixels on the border still go through loaded_mask_anywhere, which now also reads atomically. A concurrent erase can change what count_exits sees partway through. run_through already claims the group with a compare_exchange first and gives up if the count is not 1, so the result is either right or a give-up.

Tests should check that a pass run on several threads gives the same tab5 labels and distances as the in-order walk on networks that have two-line junction groups, including groups on the grid border. They should also check that the plain instantiations behave exactly as before. Running under a thread sanitizer would confirm that these reads no longer race.